Creating an unregistered request fails under load. When many hosts create requests at the same moment on PostgreSQL, two creations can pick the same number. The loser retries, but only a fixed number of times, so under real contention some creations give up with a constraint error. Separately, a number whose request row has been deleted can be handed out again to a new request, which may then inherit whatever still refers to it. Every concurrent creation should succeed with a number of its own, and a number once issued should never be issued again.

Today CreateUnregisteredRequest runs one unit of work per attempt. It reads the highest Q_ID found across QUESTIONS, QUESTIONHISTORY, TRANSACTIONS, REMINDER and PREVIEW, takes the next number, moves it past any stored folder with PastStoredFolders, and inserts the row. If the insert fails with err::kDbConstraint, the whole unit is retried, up to kCreateAttempts, which is 8. On PostgreSQL nothing stops two transactions from reading the same maximum. Both pick the same id, and one hits the constraint. With enough writers, a creation can lose eight times in a row and the error reaches the caller. The maximum is also computed only from rows that still exist. If the newest request is deleted from QUESTIONS and nothing else mentions its number, that number is free again.

Both problems have one cause: the database keeps no record of what has been issued, and nothing orders the creations. I will add a single-row table, REQUEST_NUMBERS, with ID = 1 and LAST_ISSUED, to fix both. Every creation first runs a no-op update on that row. On PostgreSQL the row lock queues concurrent creations behind whichever one holds it, until that one commits. Under READ COMMITTED each statement takes a new snapshot, so the maximum read after the lock already includes the previous creation's number. SQLite has a single writer and queues them anyway. LAST_ISSUED becomes one more term in kNextQuestionId. After choosing the id, including any skip past stored folders, I write it back, so a deleted row no longer frees its number. Once the lock orders the creations, the retry loop and kCreateAttempts have no purpose, and I drop them. I prefer this to raising the attempt count or adding backoff, because retrying only makes failure less likely. Recording the issued number also covers reuse, which no amount of retrying could.

The argument depends on READ COMMITTED. If a connection runs at a stricter isolation level, the read after the wait may not see the earlier commit. I need to check how GetHeliqConnection and RunUnitOfWork configure their transactions. It also depends on Execute returning the number of affected rows, since a count of zero is how I detect a missing row.

That missing row is the main edge case. If REQUEST_NUMBERS has no row, the lock update touches nothing, so I insert (1, 0) with ON CONFLICT (ID) DO NOTHING and then lock again. Starting at 0 is enough, because the maximum over the other tables still guards against collisions. Two creations that both find the row missing each try the insert; the conflict clause makes the second one a no-op, and both then take the lock. That syntax needs a SQLite version that supports upsert, which I should confirm. The INT32_MAX overflow check stays as it is.

Other places have to change too. The table has to exist with its row in the schema or migrations for both databases, and existing databases need it added, probably seeded at 0 for the same reason. I should also look for any other code that creates QUESTIONS rows with its own numbers, because it would bypass the lock.

The test should start several threads, each creating a number of requests. Every creation must succeed, all numbers must be distinct, and the QUESTIONS count must match the total. After deleting every QUESTIONS row, the next creation must get the total plus one rather than a reused number. After also deleting the REQUEST_NUMBERS row, creation must still work, return 1, and leave LAST_ISSUED at 1.